The library's internal helpers, such as the state-string and alignment-row converters and the letter-to-state lookup, currently sit in the global namespace. The macro-style STATE_M, STATE_D and STATE_I codes also leak from an internal header. They can clash with users' own symbols. The internals should live out of users' way, and the public pathRows and rowsPath should behave exactly as before.

This file defines algn2Fsastr, fsastr2Algn and stateOfLetter as free functions in the global namespace. It pulls in dpCosts.h for the STATE_M, STATE_D and STATE_I codes. The public wrappers seqcorvane::pathRows and seqcorvane::rowsPath just forward to those globals. Any program that links the library and has its own function with one of these names, or its own STATE_ identifiers, can collide with them. I'll put the helpers inside seqcorvane::detail, which its header declares the same way. I'll switch stateOfLetter to the camel-case stateMatch, stateDelete and stateInsert names. This file drops its dpCosts.h include, so I still need to check that check.h or the public header brings in those constants now.

The wrappers stay outside detail and call detail::fsastr2Algn and detail::algn2Fsastr. The cost, posterior and fast-sum files move into detail as well. Every other caller of the old global names, including tests, probably has to be qualified. A test should confirm that pathRows and rowsPath still round-trip a path, and that stateOfLetter still returns -1 for letters other than m, d and i.